There is no way to replay a keystroke into a control as though a modifier were held. Opening a combo's drop-down needs Alt+Down. Today the caller has to set the shared keyboard state by hand around a send or post. That either leaves Alt stuck for the rest of the application, or Alt is already cleared by the time a posted key gets handled. What is wanted is a service that replays a press and a release of a key into a window through the message loop, with both that key and an extra key held while the control handles them. The keyboard state of the moment must not change.

The small services today include vxClearAltChar, which zeroes VK_MENU in the keyboard state. The framework's PostMessage queues a plain TMessage on the post office. That means a posted WM_KEYDOWN is handled later, against whatever the keyboard state happens to be then. If I set Alt before posting and restore it right after, the handler sees Alt up. If I leave it set, Alt stays down for everyone. The held state has to travel with the message itself.

The waiting-key queue (TWaiting, drained by ReleaseWaiting) already carries key messages in order with the keys typed meanwhile. I will give it an optional keyboard state. When that state is present, ReleaseWaiting saves the current state, installs the carried one, delivers the message, and restores the saved state through a scope guard, so the restore also runs if delivery throws. Entries without a state are delivered as before. A new PostKeyMessage builds such an entry and refuses non-key messages and unknown handles. vxPlayKeystroke then copies the current state, marks Key and ExtraKey as 0x81, and posts a key-down and a key-up. I use one state for both, so the control still sees Alt and the key as down on the key-up. I mask the virtual keys with 0xFF so they index the table safely.

The test clears the keyboard state and posts Alt+Down into an edit. Right after posting, Alt must still read 0 and no handler may have run. After pumping, there must be exactly a key-down and then a key-up, each seeing VK_DOWN with Alt and Down held. Afterwards Alt and Down read 0 again. The test restores the saved state at the end.